When a menu entry runs a local program, the built address has to be cut into the program's arguments. Today the address builder only returns one string, so a caller cannot tell which text is the preset's own and which is the page value. A selection such as `a b "c" --rm -rf; $(x)` should reach the program as exactly one argument, untouched, while the preset's own words are still split as usual. The address builders for an entry and a menu index should also be able to report where the page value's text begins in the address they return.

Right now `Assemble` builds the address from the header, one fragment per parameter in use, and the footer. If there is a redirect header, it wraps the whole thing. It gives back only the string and the program. `BuildUrlFromEntry` puts the page value into the Text or PlaneText parameter at `entry.InsertPosition`. After that, nothing records where it went. Anything downstream that wants to keep the page value as one argument would have to guess. I'll add an optional `size_t*` out-parameter to `BuildUrlFromEntry` and `BuildUrlFromMenu`. It defaults to null, so existing callers don't change.

One option is to search the finished address for the value. That is unreliable. The value gets encoded (`a b` becomes `a+b`), and it can also match text inside the header or an earlier fragment. So I'll work out the position while assembling instead. I mark the page-value input with a `pageValue` flag. For that fragment, the value is whatever follows `ParamExpression` for a Text parameter, or the whole fragment for PlaneText. It sits at the end of the address right after `AppendFragment`, so its start is the address length minus its length. There is one catch: when the fragment is the first one after the header, `AppendFragment` turns `[&]` into `&`. In that case I apply the same replacement before measuring. I also clamp with `std::min` so a bad length can never underflow.

Edge cases. If the page value is not in the address, the position is the address's length. That covers insert position -1 and an empty value, which gives an empty fragment. A redirect encodes the address as a whole, so nothing in it stands apart, and the position is 0. A browser chosen over a file program also takes the whole address as one argument, so it should report 0 too. That probably needs handling in `BuildUrlFromEntry` after `Assemble`, and it needs a look. Only the first page-value fragment counts. The header comment should describe all three meanings.

The tests should pin down these cases. A Text parameter should give the offset just after its expression, with the value's encoded form in the address. An absent value and an empty value should both give the address length. A NoEncode preset with an Option in front should keep `[&]` when the value is not first, and turn it into `&` with offset 1 when the Option is switched off. A redirect should give 0. The browser case in `BrowserChoice` should expect 0. The end-to-end local-program road should check that a selection with spaces, quotes and shell characters arrives as one argument.